When a wizard step asks for a file, the file name saved for the next visit loses its extension. The next dialog then opens on a name that matches no file, so pressing Return there does not pick the same file again, and the user has to find it by hand. The saved name should be exactly the file that was chosen, extension included, while whatever else uses the chosen path keeps getting it without the extension. Also, pressing Next on a list step with nothing selected does nothing at all. It should tell the user that a choice is missing.

Today `browseItemFile` does two jobs. It runs the chooser, and it also strips the extension from the result with `platform::dos_path::withoutExtension` before returning it. Both `nextOnText` and `nextOnChoice` store that stripped value in `m_itemFilePath` and record the step in `m_itemFileStep`, each in its own copy of the same block. Later, `rememberItemFile` writes `trimBlanks(m_itemFilePath)` into the screen's file-name setting. That setting is what the next dialog starts on, probably as `request.fileName`. So the remembered name has no extension, and Return in that dialog cannot land on the real file. The cause is that the full chosen path is thrown away inside `browseItemFile`, before anyone can keep it.

I want `browseItemFile` to return only what the chooser gave, or an empty string when cancelled, and its declaration comment should say so. A new `chooseItemFile(c, position)` will keep both forms of the path. It stores the stripped path in `m_itemFilePath`, as before, for whatever builds the command from it. It stores the untouched path in a new member, `m_itemFileChosen`. It sets `m_itemFileStep` to c, and it returns false when nothing was chosen. Both Next handlers then shrink to two lines each, so the two copies cannot drift apart. `rememberItemFile` writes `m_itemFileChosen` instead of the stripped path.

I could instead add the extension back when writing the setting. But the extension is already lost by that point, and guessing it would be worse than keeping it. Keeping both strings side by side is simpler. I keep the existing comment about only the last component's extension going, because a dot in a folder name must survive; it simply moves with the stripping into `chooseItemFile`.

Whatever clears one path must clear the other. `forgetFileChosenFrom` clears `m_itemFilePath` and resets the step, so it must also clear `m_itemFileChosen`. Otherwise going back and then forward could remember a file from a step that was undone. A cancelled dialog still leaves the session where it was, with `NextOutcome::Stayed`. I also need to look at the callers of `rememberItemFile` to confirm they run only after a choice has set both members.

While I'm in `next()`, the List case with `m_listIndex` out of range returns `Stayed` without a word. I'll show `msg::EntryBlank` with `m_title` first, so the user knows a choice is missing.

Tests should pin down four things. After choosing a file with an extension, the saved setting holds that full name. The path used for the command still has the extension stripped, and a dotted folder name stays intact in it. Going back past the choosing step clears what would be remembered. Next on an unselected list shows the blank-entry message and stays on the page.